The updater window's status fields are still called by the names of its on-screen controls (L2, L3, L4, Label4) everywhere: in the view interface, in the status model, in the download queue and in the test recorder. Reading the queue, nobody can tell that L3 is the detail line or that Label4 is the download percentage. On top of that, the same four-field list is defined separately in more than one place. The fields should be named for what they show, defined once and shared by all of these. Behaviour and on-screen text must stay exactly the same.

Right now FileQueue talks to its UpdateView in control names. It queues texts with post(job, Field::L3, …) and post(job, Field::Label4, …), and its show() switches on Field to call m_view.setL2, setL3 or setLabel4. You only learn what each one means from the comments beside the pure virtuals in UpdateView: status line, detail line, version line, progress. StatusModel declares its own Field enum with L2, L3, L4 and Label4 and registers it with Q_ENUM. RecordingView declares yet another Field that adds Continue. So one concept lives in several enums, all named after widgets.

I want a single enum, StatusField, declared in the UpdateView header next to the interface. Its values are Status, Detail, Version and Progress, each with a short comment saying what it carries. The interface methods become setStatus, setDetail, setVersion and setProgress. I could just alias StatusModel::Field for FileQueue to use, but then the queue would depend on the model and would still read in control names. The enum belongs with the interface that every view implements. The widgets themselves keep their names (m_l2, m_label4 and so on), and the enum's comment should say so, so the mapping stays findable.

The order of the values matters. StatusModel::text() indexes m_texts with std::size_t(field). If Status, Detail, Version and Progress keep the order L2, L3, L4, Label4, every slot keeps its meaning, and I don't need to touch the storage or the frame logic. In FileQueue the change is mechanical: L3 becomes Detail, L2 becomes Status, and Label4 becomes Progress in the onProgress lambda. show() today handles only three cases and has no L4 branch, since the queue never sets the version line. With the shared enum, I'll give it a case for every value, Version included, so the switch is exhaustive and the compiler can warn if a field is ever added. The text posted in each place must stay word for word the same, including the "Retrying …" text and the counter text. The order of the Detail and Status calls inside introduce() also stays as it is.

Then the rest follows. StatusModel drops its enum and Q_ENUM. Its setters, its private set(), text() and the textSet signal switch to StatusField. I should check whether anything relies on the Q_ENUM registration, such as a queued connection on textSet or QSignalSpy storing the argument; if so it probably needs a Q_DECLARE_METATYPE or namespace-level registration. frmUpdate renames its four overrides. applyStatus() maps each StatusField back onto its label, and the constructor seeds the model with setProgress. RecordingView loses its own enum, and whatever per-field lookup it offers (values() takes that enum) has to be reworked around StatusField plus a separate way to ask about the continue calls.

I'll keep RecordingView's log entries as "L2=", "L3=", "L4=" and "Label4=" so that the many recorded status sequences in the tests stay valid unchanged. The header comment should explain that these prefixes follow the control names and say which field each one is.

For tests, the StatusModel throttling tests only need the new setter and enum names, and they should still pass with the same expectations: 2000 textSet emissions, one frame, the last Detail and Progress texts, and a steady Status stream paced to the frame. Recorder-based FileQueue tests should pass untouched, which shows the renaming changed nothing observable. It would be worth adding one check that each StatusField value lands in the right label, since a swapped mapping in applyStatus() would still compile.